If setting a new base folder on an archive runs out of memory partway through, the archive can still hold pieces of the folder set before. A later extraction to a relative entry name may then write into that old folder instead of failing. A failed base-folder call, whether it fails because the path is too long or because memory runs out, should leave no base folder set at all. Files must never silently go into a folder the caller meant to replace.

Today assignBaseFolder first copies the folder into a local string and may append a backslash. Only then does it reset context.installTree. If the result is too long, it clears baseFolder and returns false. Otherwise it builds a new InstallTree and moves the string in. setExtractBaseDir catches any exception and clears baseFolder itself. An allocation failure while copying or appending therefore leaves the old installTree in place, and the catch only clears baseFolder. Relative extraction probably still resolves through that stale tree, so it lands in the previous folder.

I'd rather have assignBaseFolder own the whole "unset on failure" rule than patch the catch block. The function resets installTree and clears baseFolder before it does any allocation. Every exit after that point then leaves nothing set: the length check, a throw from the copy or append, and a throw while building the InstallTree. The length check becomes a plain return false. The clear in setExtractBaseDir's catch becomes redundant, so I remove it and note in its comment that the base folder is already unset. The header comment gains a note that on out-of-memory the function throws with the base folder unset, so callers can rely on that.

The test needs an archive that has already extracted into a first folder. I delete the extracted file, then fail each throwing allocation in turn during a second setExtractBaseDir call, and extract entry 0 again. The file must never come back in the first folder. If the set succeeded, the extraction succeeds and the second folder holds "new client". If it failed, both the set and the extraction return ZipErrFile. The loop stops once no fault was injected.